The pre-download flow can fetch the next release's map and patch list from the wrong servers. After it learns the pre-download addresses, the idle state's periodic background check can point the shared download engine back at the game's addresses between ticks. The map, patch-list and download steps then talk to the current game's servers instead of the next release's. The pre-download should always use the addresses it was given, by the pre_download answer or else the gate's pre-download list, whatever the background check does meanwhile. Failure handling and error texts should stay as they are.

Today `PreDownloadState` works through `Ask(GateQuestion::...)` and a single `OnRequestDone` that switches on `phase_`. When the pre_download answer carries addresses, or the gate answer has a pre-download list, it calls `Engine().SetResourceUrls` right away and moves to `kFetchMap`. The map, patch-list and `kPatchProbe` questions are then asked on later ticks, and they rely on the engine still holding those URLs. Nothing keeps them there. `EnterGameState`'s background check, when `lastPreDownloadCheckTick` is due, calls `Engine().SetResourceUrls(game_addresses_)` after its own gate answer. The engine's resource list is shared, so a check that runs between two pre-download ticks silently redirects the next request.

I don't want to just call `SetResourceUrls` again before each question. That still depends on shared state that another flow writes, and it would only narrow the window. Instead the state should own its addresses. I'll add an `addresses_` member and clear it in `Enter`. It is filled from the pre_download reply, or from `reply.answer.pre_download` of the gate reply, and passed explicitly as `Lookup().FetchMap(&addresses_)` and `Lookup().FetchPatchList(&addresses_)`. The probe in `kDownload` still goes through the engine, so I'll set the engine's URLs to `addresses_` right before `ProbePatchNames()`, in the same tick, so nothing can run in between.

The other states are moving to the same lookup interface. The background check becomes a straight `RunCheck`, `RequestRemoteState` reads a `MapReply`, `RequestPatchState` reads a `PatchListReply`, and `PrepareState` takes or keeps the gate answer through the lookup. Following that, each phase here gets its own handler for a typed reply: `OnPreDownloadAnswer`, `OnGateAnswer`, `OnMap` and `OnPatchList`. That replaces one callback dispatched on `phase_`. The body parsing (`ParsePreDownloadAnswer`, `ParseDlcAddr`, `ParseReleaseMap`, `ReadPatchList`) then sits behind the reply objects, and the handlers only decide the next phase. Each handler sets `result = -1` as the old callback did.

The behaviour on each path has to stay the same. A failed pre_download request still falls through to `kAskGate`, and so does an answer without addresses. A failed gate request, or a failed map request, fails with "PreDlc Request:7 Failed:" plus the transport error and URL. I'll put that in a small `FailRequest` shared by both. A gate answer without usable game addresses fails with "PreDlc parse gate dlcAddr Failed:" and the reason. A gate answer with an empty pre-download list fails with empty texts, as before. A map that arrived but doesn't parse fails with "PreDlc parse remote Failed: :". A missing patch list still means whole files and goes to `kDownload`. The rest of `OnMap`, comparing `reply.map.version` against the local and latest game versions, keeps reading from the parsed map and the body. One thing to check: the old gate parse asked `ParseDlcAddr` for the pre-download list unconditionally. I need to make sure `HasGameAddresses` together with `answer.pre_download` gives the same result.

Clearing `addresses_` on `Enter` matters. A second pre-download run must never reuse the previous run's addresses if its pre_download question fails and the gate answer has none. With the clear, that run ends in the empty-list failure.

A test should run the background check in `EnterGameState` between pre-download phases, so the engine's URLs point at game addresses. It should then assert that the map and patch-list requests still go to the pre-download addresses, and that the probe in `kDownload` uses them too. It should also cover both sources of addresses, the pre_download answer and the gate's fallback list. Finally it should pin down each failure path and its text as listed above, and check that re-entering the state starts with no addresses.